Several conversion files each carry their own copy of the code that reads one MAPI property, checks its type and frees the buffer. Examples are a local PropHold struct, WideText helpers and the hand-written read in ReadUtcTime. These copies have drifted apart. Property reading should work the same way everywhere and be written once.

In this file, ReadUtcTime calls HrGetOneProp directly. It guards against a null item or a zero tag, checks that the value is PT_SYSTIME, converts it with FileTimeToSystemTime, and frees the buffer with MAPIFreeBuffer by hand. The meeting builder and the Kolab converter files each define a near-identical PropHold. Some also define a WideText, and one has a SetWideText. So the same read-check-free logic exists in several forms. I am moving everything onto one shared header, Pelmora/conversion/ItemProps.h. ReadItemProp returns an owning CMapiBuffer with a type() accessor, and ReadItemText covers the wide-or-ANSI text case. This fits better than keeping the file-local copies, because the copies have already diverged: only some PropHold versions have As().

ReadUtcTime shrinks to a read, a type check and the conversion. For this to hold, type() must report something other than PT_SYSTIME when the item is null, the tag is zero or the read fails. That keeps the old guards working, and I need to check that ItemProps behaves this way. A test should pin down that ReadUtcTime returns false for a null item, for a zero tag and for a property of the wrong type, and that it fills out for a valid PT_SYSTIME value.